The returns window and the goods-in (load) window each carry their own copy of the article-entry flow. That flow covers picking an article from the grid search, showing the size panel, loading or cancelling the size quantities, adding a new colour, deleting a line, and jumping to a freshly created article. The copies have already drifted apart, for example in when totals are suspended. I want both windows to behave identically, so that a fix or change to line entry is made once and applies to every document window that uses the size grid.

Today TFReso wires SheetGrid::articleChosen to its own chooseArticle. It also wires the SizePanel's loadClicked, cancelClicked and newColourClicked signals to BCaricaClick, BAnnullaTaglieClick and BNuovoColoreClick. chooseArticle looks the description up in m_articles and reports "Articolo non trovato!" if it is missing. Otherwise it copies the article into the sheet row, loads the size type from TIPOTAGLIA, primes the panel with brand, type and material, and calls showPanel(true). showPanel disables the toolbar widgets and the grid, hides the search box and centres the panel over the grid. Closing the panel reverses that and gives focus back to the grid. BNuovoClick runs the article card, then reopens the article list and refreshes the grid's descriptions. If a description came back, it posts the pending row, moves to a row without an article or appends one blank row at eof, opens the search and chooses the article. TFCarico has essentially the same code.

The trouble is that the two copies are already out of step. TFReso's BCaricaClick checks for empty lines first and only then sets TotalsSuspended. TFCarico sets TotalsSuspended first and has to remember to clear it again on the early return. Every later tweak, such as the blank-row search after a new article or the error handling around writeSizeLines, would need to be made twice, and it would drift further.

I'll move the whole flow into one QObject helper, DocumentEntry. It takes the shop, the LineSheet, the ArticleList, the SheetGrid and the SizePanel, and the window hands it its toolbar list through setWindowControls so the helper can lock those widgets while the panel is open. The helper connects to articleChosen and to the panel's buttons itself. It emits linesChanged whenever rows are written, cancelled or deleted, and the window connects that signal to its own computeTotals. A shared base class is the other option the code suggests, but the two windows differ in constructor arguments, discount handling and toolbar contents. Composition keeps the windows' class hierarchy alone and lets each keep its own computeTotals. Free functions would still leave each window owning the signal wiring and the panel state.

The edge cases I need to carry over exactly are these. chooseArticle returns without doing anything when the sheet table isn't open. An empty set of size lines leaves the panel open for the user to type quantities. TotalsSuspended must never stay set on any path, so I'll set it only after the empty check, as TFReso does. Cancel only calls cancel() when the table isn't in Browse state. A new colour is only pushed to the panel when addColour returns a number greater than zero. When the new-article card returns an empty description, the article list and grid descriptions are still refreshed, but nothing is chosen. Deleting a line does nothing if the table is closed or deleteCurrentRow fails.

In this file the Colours.h include gives way to the helper's header. The constructor creates m_entry and connects linesChanged. BEliminaClick delegates to deleteLine, and BNuovoClick passes card.SavedDescription to takeNewArticle. The header drops chooseArticle, the three panel slots and showPanel, and gains a forward declaration and the m_entry member. TFCarico gets the same treatment. Any caller that invoked those public slots directly probably needs a look.

A test should pin down four things. Loading quantities writes lines, closes the panel, re-enables the toolbar and grid, and emits linesChanged. Loading with nothing typed keeps the panel open and leaves TotalsSuspended false. Cancelling discards an in-progress edit. After a new article is saved while the current row already holds one, entry lands on the next free row, and a blank row is appended when the sheet is at eof.